In the step-through window, pressing Right at the last step or Left at the first does nothing at all. The user gets no sign that there is nothing further that way. Each of these presses should beep and leave the current step untouched. That tells the user they have reached the end or the start, and the test should check for it.

Today StepButtonClick returns early only when there is no steps_. Otherwise it calls steps_->Step() and ShowStep() whether or not the run is already at the end. BackButtonClick behaves the same way, except that it calls Pause() first. Right at the last state is therefore silent, and whatever Step() does there is probably a no-op. I plan to check AtEnd() in the forward handler and AtStart() in the back handler. When the check hits, the handler calls prompts_.Beep(kav::BeepDefault) and returns before stepping or redrawing. Back should still pause before it beeps. I am doing this in the handlers rather than inside Step()/Back() because the beep is a UI concern, and the prompts object lives with the window.

In the test, the prompts recorder collects beeps across test functions. I need an init() that clears it before each test so the counts are exact. After walking Right through every state, one more Right should record exactly one beep and leave State() equal to the last state. The existing checks on the text and the counter then still hold. A Left-at-start beep check would be a natural addition too.